The header comments on the install-journal, leftover-check, name-clash and recovery functions give their results as bare numbers: 0, 1, 5, 6, 12, 16, 17, 29. A reader has to look each number up against eResultCode to learn what it means. If the enum is ever renumbered, these comments quietly become wrong. The same habit shows up in the compressor, desquasher and install-files headers. I want every documented result written as its eResultCode name, with the meaning of each comment unchanged, so the declarations read correctly on their own.

Today the comment above ReadInstallJournal says "0 with found false", then 1, 17, 12, 29, 16 and 5. CheckInstallLeftovers mentions 29 and 16. FindResolvedNameClash has 0, 6 and 16. RecoverUnfinishedInstall says "0 also when there was nothing to do". The functions themselves already return eResultCode, so the numbers are only a stale shorthand for enum members. Nothing in the signatures needs to change. This is purely a documentation fix.

I map each number to its name once and apply the same mapping in every header: 0 eSuccess, 1 eGenericFailure, 5 eNoMemory, 6 eBadParameter, 12 eOutOfRange, 16 eStreamError, 17 eInvalidFile, 29 eDuplicateKey. The compressor, desquasher and install-files comments get the same treatment. They also use 2 eHandled, 7 eBusy, 9 eFileNotFound and 10 eNotWritten. Using one shared mapping keeps the headers consistent with one another. I would still check each name against the enum's actual values before trusting the mapping.

There is another way to do this: quote the name together with the number, as in "eDuplicateKey (29)". That keeps the figure visible for someone reading logs. But it would bring back the exact drift I want to remove, because the number could go stale while the name stays right. Names alone it is.

I keep everything else in the comments intact. That includes the parenthetical cases, such as "a name twice, the journal itself, another name's partner; refused is that name's path". It also includes the note that clash is -1 when no clash is found. That -1 is a value of the out parameter, not a result code, so it stays a number. Some lines get longer with the names, so I rewrap them to the existing width. I take care not to drop or reorder any condition while rewrapping. In particular, the two results on FindResolvedNameClash's failure path must stay "eBadParameter or eStreamError".

No behaviour changes, so no runtime test is called for. Still, a test in this area should fail if a documented name and a returned code drift apart. For example, reading a journal that lists a name twice should yield eDuplicateKey with refused set to that name's path. Reading an absent journal should give eSuccess with found false. An existing test asserting these with numeric literals should probably switch to the names as well.